Alarms that were already overdue when loaded or converted (a past date, or today but more than the grace period late) silently vanish from the alarm list. Users never learn they missed them. Such alarms should stay listed, visibly marked as missed, and be announced as missed to screen readers, until the user answers them.

Right now `addConvertedAlarm` returns early for an alarm dated before today, and for a today-alarm that is more than `PendingGrace` late. It still gets an id, but it never gets a row. So the list model only knows about two states, future date or today. Its `AccessibleTextRole` text appends ", today" or ", future date", and `FutureDateRole` picks the delegate's icon. I want a third state. The store computes a `missed` flag, keeps the row whatever `showOnlyToday_` says, and does not queue it as pending. The flag lives in `ListedAlarm`.

In the model I expose `MissedRole` next to `FutureDateRole` rather than overloading the future flag, because the delegate needs a distinct missed image. The accessible text checks missed first, so a missed alarm reads ", missed" and never ", today". The role enum and `ListedAlarm` need the new member. Tests should pin the role value, the spoken suffix, and the boundary at exactly 30 seconds late.